The download timings and size limits are spread as separate constants across the content manager, the content reader, the download thread, the web request layer and the document cache. They can drift apart and are hard to review or tune together. They should live in one place and read the same everywhere.

In ContentManager, getPreparationLimitMs takes the larger of shortestPreparationMs and the clock-scaled preparationMs. downloadProductContent caps a file's turn at the larger of d.turnMs and the scaled longestTurnMs. Those constants sit in the ContentManager header. The same pattern repeats elsewhere: retry pauses live on the download thread, silence limits and kept-byte caps on ContentReader, and poll intervals and size caps in WebRequest. Nothing ties these numbers together, even though they describe one policy.

I am moving them into a single policy under platform, next to the clock, and having each class read from it. getPreparationLimitMs then simply asks the policy for its limit. The turn cap uses the policy's longestTurnMs. The header keeps preparationMs as an alias so existing callers still compile. shortestPreparationMs and longestTurnMs leave the header, so any other users of them still need checking. A test should pin that the preparation limit never drops below the former 2000 ms floor under clock scaling, and that the turn cap still doubles d.turnMs up to the scaled longest turn.